The Image > Seamless menu offers Edge Merge and 4 Way Flip but no way to shift an image by half its size. Without that shift, the tile seams, which sit at the borders, can't be seen or touched up. Add an Offset Half item that works from the menu and as an "offset-half" command-line step, and undo like the rest.

Today buildImageMenu fills the Seamless submenu with the Edge Merge fractions and 4 Way Flip, each tied to an EffectInfo fetched by name and run through m_editor.run. So Offset Half should be one more command row in the same table, with the History label "Offset Half", menu object name "OffsetHalf1" and caption "&Offset Half". Its action runs effects::offsetHalf inside framed, so it probably gets the same frame handling as the other commands. A new offsetHalfCommand lookup goes beside fourWayFlipCommand. I take the menu item and caption from the EffectInfo itself, not as literals, so the menu, the CLI name and the history line can't drift apart. The lambda captures the reference, which is fine only if commandRows keeps a static vector that lives long enough. That is probably so, but it needs a look.

The header comment on seamlessCommands needs to list the new step. For tests, one scenario runs Plasma, then Offset Half, then Edge Merge 1/16 from the menu, and it must match the "offset-half", "edge-merge=16" steps. The seam test changes too: after 4 Way Flip, lblSeam now has to equal the score of the shown image and differ from both zero and the ramp score. I still need to check that this fits the seam scoring, since that test's changes cover more than this item.